The report print preview opens too small to read a page comfortably. When the user prints from it into a PDF file, Qt's dialog suggests a generic "print.pdf" in the home folder, so the user has to browse to the document's folder and retype its name every time. The preview should open over most of the screen with the page shown at the window's width. A PDF should be suggested beside the document under the document's own name, or in the user's documents folder when the document has no file yet. Also, the header-check notice before the preview is a problem report and should appear as a warning, not as information.

Today ReportHost builds a ReportPreview for both the file preview and the structure report and shows it through ReportDialogs. The preview takes its default size and zoom from QPrintPreviewDialog, which leaves a small window with the page scaled down. The Print button ends in ReportDialogs::choosePrinter, which just runs a QPrintDialog on the printer. Qt then fills its own output file name, a "print.pdf" in the home directory, so the file has nothing to do with the document the user is looking at. Separately, when headerCheckMessage reports that the footer doesn't fit or a comment is too long, the code shows it with prompts().information. That undersells a problem the user should fix.

For the file name, the preview is the natural carrier because choosePrinter already receives it as parent. I'll give ReportPreview a suggestedPdf path with a setter and getter. ReportHost sets it from the document, and choosePrinter reads it back by qobject_cast of the parent. A free helper, suggestedPdf(doc), takes completeBaseName of doc.FilePath plus ".pdf". It uses the file's absolute folder when doc.HasFile is true, and otherwise userDocumentsFolder(). That helper lives in this file, beside ReportHost, and takes userDocumentsFolder() from the user_folders adapter the other dialogs are moving to. An untitled document still has a FilePath name to borrow, but its folder would be meaningless, hence the HasFile check.

Getting the name into QPrintDialog is the awkward part. printer.setDocName alone doesn't set the path of Qt's non-native dialog. Setting setOutputFileName up front would also switch the printer to PDF output, which I don't want before the user chooses. So I set the doc name and then look up the dialog's child QLineEdit named "filename" and put in the native-separator path. That relies on an internal object name. If the child isn't found, the dialog simply keeps Qt's default, so the lookup fails harmlessly. A non-ReportPreview parent or an empty suggestion also skips all of this, which keeps custom ReportDialogs overrides unaffected.

For size, the ReportPreview constructor takes the parent's screen, falling back to the primary screen when there's no parent. It resizes to 80% by 92% of availableGeometry and centres on that area. For zoom, QPrintPreviewDialog exposes no API, so I walk its toolbars and trigger the action whose text matches the translated "Fit width" in the QPrintPreviewDialog context. Translating through qtText keeps this working in other locales, as long as Qt's own translation is what labels the action. Doing it in the constructor means it applies before the first show.

The header notice changes from information to warning on prompts(). Only the severity changes; the message text stays the same. The header comment for choosePrinter and ReportPreview should document the suggestion and the screen-filling behaviour.

The test's PdfDialogs double overrides showPreview. It should record preview.size(), the widget's zoomMode and the preview's suggestedPdf. The assertions should check that width and height are at least three quarters of the available screen, which is a margin below the 0.8 and 0.92 factors to allow for window-manager clamping. Zoom should be FitToWidth, and for the demo document, which has a file, the suggestion should be "Demo.pdf" beside it.